When the fee rules are changed and saved in the settings while reports are on show, the tabs still show amounts calculated under the old rules, and nothing tells the user so. Every report tab should then say, beside its total, that it was calculated with the previous rules and that New calculates again. The amounts themselves must stay as calculated. The notice should go away once the rules match again. A save that changes no rule, such as a new user name, should say nothing.

Today TCalculateReportFrame passes the settings only to its TReportQuery, which it builds from the account and the settings. It keeps no record of which settings the reports were built from, so after a settings save it has nothing to compare against. I want it to keep a reference to the TSettingsData it was constructed with. In CreateReport I take a snapshot of the rules at calculation time, and I reset the outdated flag there, so a new calculation starts clean. I compare a serialized rules text rather than a single field. That way a fee change, the longest wait, and the home country all count as changes. A user-name change does not count, because it is saved with the rules but is not part of them. Comparing against the snapshot also means that reverting a change clears the notice again.

CheckRules does nothing when there are no tabs. Otherwise it sets the flag and walks every tab, casting each one to TBasicReportFrame and passing the flag to SetRulesOutdated. TBasicReportFrame still needs the notice label and that setter. The main window has to call CheckRules after the settings are saved. The test should cover each kind of change and each reversion, on every tab. It should check the label's visibility and its text, check that the totals stay unchanged, and check that a fresh CreateReport shows no notice.